When an installer runs the program unattended, the DDE channel writes its QZDE.LOG connect log into the current folder. That folder belongs to the installer and is not ours to write in. In unattended runs the log should go to the system's temporary folder, so nothing lands where it should not.

Today DdeChannel writes its log to ".\QZDE.LOG", which is relative to whatever working folder it was started in. Under an installer that folder is the installer's own. The Files interface can already give the current folder and the program's folder. It has no way to get the temp folder, so I add TemporaryFolder() to it. Like ProgramDirectory, it returns the path without a final backslash, so that "\\" plus a name makes a file. The Win32 version calls GetTempPathA with a buffer of MAX_PATH + 2, because the answer can be up to MAX_PATH + 1 characters. It trims the string to the length returned and drops a trailing backslash. If the call fails, the result is empty and I fall back to ".".

NullFiles and FakeFiles each need an override. FakeFiles should return a fixed "C:\TEMP". The DdeChannel constructor then works out the log path once: the temporary folder when Unattended(), otherwise ".". A test should check that an unattended run logs under C:\TEMP\QZDE.LOG and that an attended run still uses .\QZDE.LOG.